The block renderer's audio pass runs on one thread: for every block it prepares all channels of a group, advances their harmonics in one phase bank, renders them and mixes them, all on the caller's thread. Songs with many heavy channels are costly to render, and a second core sits idle. I want the audio pass to be able to use a second thread, with the channels split between the two by roughly how much work each one is. The output must stay bit-identical to single-threaded rendering, and one thread must remain the default.

Right now `renderGroup` plans each channel, then calls `renderTick` for each tick. That cuts the tick into blocks of at most `maxBlockLength` and calls `renderBlock`, which uses the members `scratch_` and `bank_` and local context arrays. For every channel in the group it prepares voices, advances the one bank, samples each tree into scratch, and calls `mixChannel` at once. Channels rendered sample by sample have their row of terms in `rowTerms_` and are mixed from there in the same loop. Rendering and mixing are interleaved per block and share one scratch and one bank, so nothing can be split across threads.

I mean to separate rendering from mixing. Every channel gets its own instance, volume and release buffers in `ChannelPlan`, and `RowTerms` goes away because it is the same thing. Rendering a span of ticks fills those buffers. Then `mixSpan` runs on the owner's thread and calls `mixChannel` channel by channel, tick by tick, in the design's order, so the floating-point sums into the mix come out the same for any thread count. Each thread gets a `Workspace` with its own scratch, phase bank, contexts and release counts. The helper renders workspace 1 while the owner renders workspace 0. I rejected a shared bank with locking, since the bank advance is the hot path. Splitting per block would mean syncing every few hundred samples. Splitting per span means one start and one wait.

A span is the whole row when `ticksPerRow * samplesPerTick_` is at most 2^16 samples, and otherwise a single tick. Slow tempos can make rows long, and I do not want three row-long float vectors per channel growing without bound. Channels rendered sample by sample still hold terms for the whole row, so `mixSpan` indexes them by absolute tick and the others by tick minus `firstTick`. Because `renderBlock` now writes straight into the channel's buffers at the right offset, the hook volume is copied into the buffer instead of pointed at.

For the split, I add a rough cost to each channel while planning: each node counts, each heard harmonic counts heavily (a sine or waveform), and each silent harmonic counts lightly (only a phase step). Each tick's cost is weighted by its voice counts. `shareOut` sorts the channels by cost, costliest first (an insertion sort is enough for `channelCount` items), and gives each one to the less loaded workspace. This is the usual greedy scheme and good enough. When `threads_` is 1, everything goes to workspace 0. If the helper cannot start, or workspace 1 is empty, its channels are appended to workspace 0 and rendered inline. The output is then unchanged.

There is one shared-state hazard to deal with. `blockKernels()` probably picks its kernels lazily, so I call it in a new constructor, before any helper can reach it. During rendering, `hookValues_`, `noisePool_` and the plans are only read, and each channel's buffers are written by one thread. I still need to check that no instrument tree or noise drawer is shared between channels that could end up on different threads, since `prepareBlock` and `sampleBlock` probably mutate tree state. The header needs `Workspace`, `Span`, the helper thread member and `setThreads`.

Tests should render the same songs with one and with two threads and require identical PCM. The songs should include rows long enough to force one-tick spans, channels with probe nodes that fall back to sample-by-sample rendering, release voices whose count ends partway through a tick, and groups with a single channel, so that workspace 1 is empty.